The support test that checks replies in the messages window is harder to read than it needs to be. A single helper both sets the server's JSON answer and, depending on a second flag, installs an alert handler. That handler writes into a string declared far from where it is used. The two bare booleans hide what each call does. Separately, the size check for the window with one short message also asserts the list view's exact height. That pins a layout detail the test does not need.

The wanted outcome: each step plainly states what the server answers and where an alert is expected, and the size check covers only what matters.

Right now the reply test defines `answer(bool ok, bool alert)`. It sets the "/report" response to either `{"ok": true}` or `{"ok": false}`. When `alert` is true, it also calls `Alert::setNextAnswer` with a callback that captures `shown` and presses the first button. It is called twice, as `answer(true, false)` and `answer(false, true)`, so a reader has to look up the signature to learn that the second call also expects a failure alert. The string `shown` is declared at the top, long before the one step that fills it.

I'll replace it with a small `serverSays` lambda that takes the raw JSON text and only sets the response. The call sites then read `serverSays(R"({"ok": true})")` and `serverSays(R"({"ok": false})")`. Right after the failing one, I declare `shown` and install the alert handler inline, next to the `reply(typed)` and the `QTRY_COMPARE(shown, L("common.send_failed_title"))` that depend on it. I could keep the two flags and rename them, but the alert is needed in one place only, so writing it out there is clearer than a mode switch. The lambda now captures only `this` for `server`. The earlier wait that checks no modal widget appears stays as it is. It still guards against an unexpected alert showing up before the handler is installed.

In the window-size test, the check for one short message already confirms the window height is `MessagesWindow::windowSize.height()` and that the content matches. The extra comparison of `listView()->height()` against `MessagesWindow::listMinimumHeight` asserts an internal layout detail beyond what the test means to pin, so I'll drop it. The test should keep pinning the window size, the request count of 2 after the failing reply, and the failure alert's title.